The renderer now builds the vertex shaders of its curve-drawing programs (shading, shadow, sum and weighting) with a shared piece of curve code read in front of the shader file. The shader program tests still build those programs from the shader files alone, so they no longer match what the renderer compiles and will fail once the shaders rely on that code. The tests should build every renderer program exactly as the renderer does. They should still check that each one compiles, links and keeps its uniforms, and that unknown uniforms and link failures are reported as before.

This test file keeps its own table of the seven renderer programs, in the order the renderer builds them, with each program's vertex file, fragment file and uniform names. The main test builds each entry with a plain ShaderProgram, captures stdout and expects no open, compile or link message, then checks the uniforms. Two more tests build the shadow program directly: one to see that an unknown uniform gets -1, the other to pair the shadow vertex shader with a fragment shader whose function is never defined and check the link failure message. None of them passes anything to prepend to the vertex source, because until now the constructor took no such argument.

The renderer's Initialize now passes CurveBuffers::kVertexPrelude as a vertex prelude to four programs: shading_dir, shadow, sum and weighting. loadShader reads that prelude file and hands it to glShaderSourceARB as the first of two strings. Those vertex shaders probably call code that lives only in the prelude, so building them from the bare file would fail to compile. Even if they did not, the table would no longer describe what the renderer really builds. So the table has to gain a prelude for those four entries and none for the others.

I give ProgramFiles a fourth member, a prelude defaulting to nullptr. With that default, the entries for sum_final, relation_occlusion and the weighting final program stay as they are in the aggregate initialiser, and only the four curve programs name the prelude. The loop then passes files.prelude to the constructor as its fourth argument. Passing nullptr matches the constructor's old behaviour, because loadShader only reads a prelude when one is given. I could have kept a separate list of which programs take the prelude, but keeping it in the row next to the file names is the closest copy of the renderer's own calls. The renderer also calls CurveBuffers::assignSamplerUnits after a prelude build. That only sets sampler units, so it does not matter for compiling, linking or looking up uniforms, and I leave it out here. The blending and shading tests, which actually draw, do call it.

The two shadow-program tests need the prelude too. The unknown-uniform test passes it after the uniform list. The link-failure test needs an explicit empty uniform list before the prelude. There the prelude is what keeps the vertex stage compiling cleanly, so the only failure left is the unresolved `missing()` in the fragment shader, which is the one being tested. The expected message still names 'shader/shadow_vert.glsl' and the scratch file, not the prelude file. The prelude should not show up in that text, and the test keeps pinning that down.

The tests should therefore show four things. Every renderer program, built with its real prelude, compiles and links with empty stdout. Each declared uniform still resolves. An unknown uniform is reset to -1 even when a prelude is present. A link failure is reported under the vertex and fragment file names. The file also needs to include CurveBuffers.h for the constant.